The binary property list writer stores every string, whether a dictionary key or a value, as a byte string (marker 0x50), even when the text holds characters outside ASCII. Other plist readers take that form only for ASCII. A UTF-8 name such as an accented or Japanese title comes back garbled or is rejected when another tool opens the file. Any string containing non-ASCII characters should be written in the UTF-16 form those readers expect, and pure ASCII should stay as it is. Text that is not valid UTF-8 should still be written exactly as it is today.

Today the writer sends both dictionary keys (in the reverse loop over `dictionary`) and `std::string` values straight to `writeBytes(0x50, ...)`, so UTF-8 bytes land in an ASCII string object. The fix belongs in one place both paths call. I'll add a `writeString` that checks whether every byte is below 0x80. If so, the output stays exactly as before through `writeBytes(0x50, ...)`. Otherwise I convert to UTF-16 and emit a 0x60 object.

For the conversion I'll use `boost::locale::conv::utf_to_utf<char16_t>` with the `stop` policy, not the default skip policy. Skip would silently drop bytes that are not UTF-8. With `stop`, the `conversion_error` lets me fall back to the old byte-string output, so malformed input is kept unchanged rather than mangled. The count passed to `countHeader` must be the number of UTF-16 units, not bytes; characters outside the BMP become surrogate pairs and count as two.

The payload is big-endian: high byte, then low byte per unit. I assemble it in a member buffer `utf16`, mirroring the reused `header` vector, to avoid allocating per string. Then I hand it to `finish`, just as `writeBytes` presumably does after building its header. The objects are produced back to front and reversed at the end, so I need to check that `finish` takes the payload and the header in the right order for that. Copying the pattern of `writeBytes` should cover it.

Tests should pin down several cases:
- ASCII strings keep the identical 0x50 bytes.
- A non-ASCII key and a non-ASCII value each produce 0x6n with big-endian units.
- An astral character counts as two units.
- A string of 15 or more units uses the extended length header.
- Invalid UTF-8 comes back byte for byte as a 0x50 string.
- Everything round-trips through the reader.